The generator has two output gaps. There is no way to ask for standard output explicitly, so "-" is not accepted for the data file or the manifest. A file name that is not valid UTF-8 does not reach the disk as typed. Both should work. When the manifest and the data would land in one stream, including the case where the data goes to standard output by default, the tool should refuse. The tests also need to go further. Today only record-level kinds in rawlog are checked. Every kind in both formats should be checked against the bytes actually written, and kinds that do not fit the chosen format should be rejected.

Right now the options pass through a QString file name, and the name is encoded back only when the file is looked at or opened. A name holding a byte such as 0xFF does not survive that round trip, so the file ends up under some other name. The save used to write a file whole also takes a QString, so it cannot be handed those bytes either. I'm moving the manifest and output names to raw bytes throughout. `sameFile` and `isDeviceOrPipe` take bytes, and the QString versions just forward to them. A byte-named writer puts a temporary file beside the target and swaps it in on commit. Messages decode the name only for display, and both an empty name and "-" are shown as "standard output".

"-" needs care in the same-file check. Two "-" names would both be sent through stat, and a "-" manifest alongside the default output would go unnoticed. The rule I'm using is that a "-" manifest clashes when the output is empty or "-". `sameFile` is consulted only when neither name is "-". Both cases report `--manifest: "-" is the data file too`, and the bad-arguments table should pin both rows. The help text for both options has to mention "-".

To test names as typed, the process has to be started through /bin/sh with `printf 'x\377'`, because QProcess would UTF-8 encode any argument passed from the test. The file is then read back with std::ifstream on the byte path, not through QFile. I'll run it both ways round, manifest to stdout with data to the odd name and the reverse, and compare against an in-process run with the same seed. Standard error must be empty and the exit code 0.

The old per-kind test covered only rawlog record kinds, and it asked PacketCheck about the record in isolation. The line-level kinds were never read back from the data file. The new test goes over every kind for both formats and first works out whether the kind fits. For rawlog that means record kinds, bad-header and bad-timestamp. For multipkt it means everything except bad-timestamp. The default kinds must include a kind exactly when it fits, and `--kinds` naming a kind that does not fit must be an error. For kinds that do fit, a small reader inside the test decodes the lines the way the receivers would.

For rawlog, that reader expects four tab-separated fields with TCPIN second. The stamp must parse as yyyy-MM-dd HH:mm:ss, and a peer field of 100 bytes or more counts as a bad header. For multipkt, it takes a seven-digit header made of terminal, total and part number, then counts duplicate neighbours, parts out of range, missing parts and more than one terminal. When the parts are whole and in order, the rebuilt record is framed and checked. The expected result is exactly the kind's own name and nothing else. The arrival check must also say the record arrives exactly when the kind is a record kind.

One more case needs pinning. Take two parts from different records that share most of their bytes, so the record rebuilt from them is not the one the manifest names. That record must not arrive, and the arrival check's count of mixed records should go up by one. A correct two-part record under another terminal must arrive without raising that count. I still need to confirm that the arrival check counts mixed records in that way.